Today every WS_POPUP top-level is handed to the display back end as a "popup". That means dialogs and message boxes bypass the window manager just like drop-downs do. Dialogs also have no link to their owner, so they can end up behind it. Clicking outside the application leaves an open menu or drop-down hanging. Copy and paste never reach other programs either.

Wanted: captioned popups are treated as normal managed windows. Owned windows stay above their owners. Open popups close on any outside click, even one outside the application. Clipboard text is shared with the desktop when the back end can do it.

The backend interface's windowCreated takes a bool named popup, and callers fill it from (style & WS_POPUP) != 0. The X11 back end takes that as "bypass the window manager", which is right for menus and tips but wrong for a captioned dialog. I'll rename the parameter to unmanaged and document it as an uncaptioned popup placed exactly where asked, with no decoration or focus. The caller decides: style has WS_POPUP and does not have the full WS_CAPTION. I'm not adding a second flag because the back end only needs one decision. Owner relations need a new hook, windowOwner. On X it maps to a transient-for hint. Popups need a second hook, popupGrab, taking the open popup or 0. That lets the back end route presses from anywhere on screen to us, so the core's outside-click logic sees them. Both get empty defaults, so back ends without these concepts keep compiling.

For the clipboard I'll add setClipboardText, clipboardText and hasClipboard, with defaults meaning "no shared clipboard". The core then keeps its in-process clipboard when they report nothing. Edge cases: a capture ending while a popup is open must hand the pointer back to the popup's grab rather than ungrab. Destroying the grabbed popup must release the grab. Tests should pin down that a dialog is created managed, that an owned window gets its owner reported, and that an outside click closes popups and is eaten.